The shared test helper that places a two-pin part with a SPICE letter and value has a generic name, PlacePart. In the SPICE test suites that name doesn't say what the helper does: it sets up a part for deck writing. It also sits next to the more basic Place helper and is easy to confuse with it. The helper should carry a name that says it makes a SPICE-ready part. Every SPICE test that uses it should follow, so the tests read clearly.

The shared header already has Place, which puts a bare symbol on the sheet. It also has PlacePart, which calls Place and then attaches the usual two-pin template, a device letter such as "R" or "V", and a value like "1k" or "dc 0". Callers spread across the deck-writer tests, the DC sweep runs, the harmonic distortion run, the analysis frame tests and the spice command tests. The deck tests mix both helpers in one block. For example, C1 is placed bare and then given a hand-written $$spice field, while R2 and R10 come from the other helper. So "Part" doesn't tell the reader which of the two gives an element line. I'm renaming it to PlaceSpicePart. The signature stays the same: sheet, id, x, y, reference, letter, value. Adding a second helper beside the old one would only leave two names for the same thing.

Everything else follows from the rename. PlaceDivider in the same header uses the helper for V1, R1 and the lower part. The test fixtures that build two-source sheets need updating too, as do the sub-design lambdas passed to WriteSubDesign and the no-sources refusal tests. I'll grep for any stray caller, because a missed one simply won't compile. While in the header I'll drop ReadText, which probably has no remaining users, but I'll confirm nothing includes it first. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before.